When the stats reporter starts with a socket attached, its first ping can run before the socket is marked open. It then sees a closed socket and is skipped or misbehaves. The first ping should always go out once the reporter is started.

Today start() posts a lambda to strand_ that records the tick time, arms the stats timer and calls send_ping(). Only after that post does it set socket_open_ to true and post read_next() to the socket strand. send_ping() checks socket_open_. On a multi-threaded io_context the strand can run that lambda before the store happens, so the first ping finds the socket still closed. It is an ordering race in start() itself.

I'll do the socket_open_ store before the post, under the same socket_ && socket_strand_ condition, and keep read_next() posted afterwards. Moving only the flag is enough, because read_next() is still posted after the store. A test should start the reporter over loopback with several I/O threads and check that the peer gets the first ping. Separately, the test TearDown closes the client only after the threads are joined, so no I/O thread still touches it.